Today `kanro-cli download --renew-headers` deletes every header page in the Head folder before the run starts. If the site is down, or a page arrives cut short, the user loses header pages and gets nothing back, and pages for entries outside `--programs` are wiped too. A failed run also only prints a generic "download failed" line, with no word on which page failed or why. Renewing should replace an entry's header page only with a complete new one and leave other entries alone. A failed run should name the failing page and its reason on stderr.

Right now `RunDownload` calls `DeleteHeaderPages` when `--renew-headers` is given. That function walks `app::HeadFolder()` and removes every `.htm` file. Only after that does it hand a `DOWNLOADPARAM` with `force` set to `DownloadThread`. So the deletion happens before any network work and no matter which programmes are selected. The existing test even asserts that `13GooTv.htm` disappears during a run limited to `08GooTv`. That is what I want to stop. When the run fails partway, or never reaches the site, the header pages are already gone.

The cause is that the CLI does the renewal itself, ahead of the run, instead of letting the run replace each page when it has a new one. I'll drop `DeleteHeaderPages`. Instead I'll give `DOWNLOADPARAM` a `renewHeaders` flag that the download thread honours per entry: rewrite that entry's header page once, and only from a complete fresh page. `force` stays set as before, so every page is still fetched again. A simpler fix would be to delete only the selected entries' header pages up front. That still loses them when the site is down, so it doesn't solve the real problem. The thread code that writes header pages still needs a look, to make sure it writes only after the page validates as complete and writes at most once per entry.

For reporting, the thread already sends the failing page's reason as `UM_STATUSTEXT`, but the CLI only prints "download failed after N pages". I'll add `failedPage` and `failure` fields that the run fills in when a page fails. The reason text is CP932, so the CLI converts it with `text::Cp932ToUtf8` and prints "kanro-cli download: <page> failed: <reason>" to stderr. When the run is cancelled I skip that line, because the cancel path has its own message and `failure` may be empty. The exit code stays 1, and "download completed" must not be printed.

Edge cases to cover. First, a truncated page: the data page from the previous good run must stay byte-for-byte the same. Second, the server stopped during `--renew-headers`: the selected entry's header page keeps its old contents, the unselected entry's header page still exists, and the data page is untouched.

For tests, I'll change the existing renew-headers test so the other entry's header keeps "another old header" while the selected one changes. I'll also add a test that first serves a body cut to six tenths of a sample page and then stops the server. It checks exit code 1, the "<today>08GooTv failed: " prefix, the Japanese truncation message on stderr, no completion line, and unchanged data and header files.